The struct that describes a ready-to-show modal message box is called MessageBoxSpec. The name reads like a loose specification. It does not say what the struct holds: the finished text, caption, type and buttons the user sees. The type should get a name that says it is the box's content. Every builder, the dialog interface and every caller should use that name, and the boxes should look and behave exactly as they do now.

The header declares MessageBoxSpec with text, caption and the rest of the fields for a box. BuildCustomMessageDialog and BuildMessageBox return it, and Dialogs::showMessage takes it by const reference. "Spec" hints that something still needs to be worked out later. In fact the builders have already laid out the button texts, the renamed captions and the default button, so the struct is the finished content the box shows. I'm renaming it to MessageBoxContent. That describes it better than keeping the old name behind an alias, which would only leave two names for one thing. This is a pure rename: no fields, signatures or behaviour change beyond the type name.

The same rename has to reach the implementation file, both builder definitions and the local variable in BuildCustomMessageDialog. It also has to reach every implementation of Dialogs::showMessage, including the real Qt-backed one and any test fakes. Any other callers that name the type need it too. The form's error report and the new file-list commands probably only pass the builder results through, but each still needs a look. The continuation lines of the declarations need realigning under the longer name. No new test is needed. The existing tests that check button order, caption renaming and the OK/Yes/Retry default should compile and pass unchanged, and that confirms nothing moved.